When reading a field value from the input fails, ReadFieldValue drops the error silently and the field comes out empty or short, with no trace of why. The conversion should go on with whatever was read, but the log should name the field whose read failed.

Today ReadFieldValue casts the Status from input.readAtBuffered to void. The string is then resized to the byte count in done, cut at the first NUL, and returned. A real failure, such as a closed handle, looks just like a field at the end of the input. That hides data loss. I want to keep going with what was read rather than abort, because the rest of the conversion can still finish. So I check read.isOk() and write a line through ctx.log with field.name and read.toString().

Reading past the end must not count as an error. Whatever readAtBuffered returns for a short read has to stay quiet, and a test should pin that down: no "Cannot read field" line appears when the position is beyond the input. The test should also close a File handle, read from it, and expect an empty value plus a log line naming the field, for example PID_3. The same cleanup of ignored statuses is happening in other files too.